The live status line learns about a wait only by parsing the text posted to the wait cell, and only when it begins "Wait <seconds>". So the Time To ON wait ("Time To ON Test and wait for N seconds") gets no countdown, and waits shorter than a second never reach the run's status. Clearing the wait cell also leaves the run's status unaware that the wait ended. The run's status should carry each wait's own text and length, and the wait should disappear from it wherever the cell is cleared.

At present, ShownWait records only a start time and a length, and only for waits of at least kShownWaitMinMs. The text a user sees is posted separately as ProgressWait. The status line then rebuilds the countdown with WaitSecondsOf, which only recognises a leading "Wait <number>". That scraping is fragile, and it cannot cover the Time To ON wait, whose wording is different. I want the wait text to go into the progress record together with the length, with ShownWait taking the text. The cycle test builds the Time To ON string once and uses it for both ShownWait and the ProgressWait post, so the two cannot drift apart. TimedWait with an empty label now just sleeps and shows nothing, instead of opening a zero-length ShownWait.

The cycle test clears the wait cell by posting an empty ProgressWait after the Time To ON wait, after the wait before the pulses, on the not-cycling path, and when cycling completes. An empty post alone leaves the run's status still holding the last wait, probably because progress is kept across calls. So every one of those spots, and the matching ones in MeasureTimeToOn and MeasureTimeToOff, should call one helper that both forgets the wait and clears the cell. A test should pin down three things: the Time To ON wait shows its own text with a countdown, a wait under one second is now reported, and after a clear the status shows no wait at all.